When the hero loses a life, platforms that have already dropped away stay gone, so the level comes back with missing footholds. On a lost life, each fallen platform should return to where it was before it fell, level and at its old height and place.

Today rendrePiecesPretees reclaims the shared aniPlateformeTombe timeline. If the timeline is still attached to a platform, it clears it, stops it if it is running and reparents it back to the window; either way it then resets aniPlateformeTombeJouee. After that it goes on to hand back the other borrowed pieces. Nothing records which platforms fell. To put them back after a lost life, faireTomberPlateforme has to note each platform's container, its index among the container's siblings and its y before the fall. A restore pass then undoes those falls in reverse order, so the indices still match.

The restore pass also has to recall the timeline first. So I am splitting the timeline-recall part out of rendrePiecesPretees into its own function that both paths can call. rendrePiecesPretees itself should drop the fall records, probably because it runs when a level is torn down or changed, where old records would be stale. A test should fell two platforms, lose a life, and check the sibling order, the y and that the rotation angle is zero.